The output-safety tests, which start the real encoder and decoder in the background and then interrupt or kill them, cannot run on Windows. There, starting a program in the background throws at once, and waiting for one throws too. The tests also call POSIX-only things directly, such as waitpid and kill. As a result, the guarantee that a killed run never leaves a broken file under the final name goes unchecked on Windows. Background starts, waits, polls and hard kills should work there as well. Tests that depend on signals or file-size limits should skip with a stated reason.

Today the Windows side of the process helpers has stubs. `startProgram` throws "programs are started and signalled on POSIX systems only", and `waitForProgram` throws as well. The POSIX side starts the program and returns its pid, and the tests then go straight to `waitpid(..., WNOHANG)` to poll and `kill(pid, SIGKILL)` to kill. I want two portable operations beside start and wait: one that reports whether a started program has ended, and one that kills it outright. On POSIX they are thin wrappers over waitpid with WNOHANG and kill with SIGKILL. The tests then use only these helpers.

On Windows a pid alone is not enough to wait on or terminate a process, so I keep the process HANDLE from CreateProcessW. I store it in a function-local static map keyed by pid, and that keeps the interface in ints. The thread handle is closed at once. The program's console output is discarded, as the header promises, by giving it an inheritable NUL handle for stdin, stdout and stderr. I close my copy once the process is created. I use CREATE_NEW_PROCESS_GROUP so Ctrl-Break could target it later. The `ignored` signal list has no meaning here and is dropped, which the header comment should say. `waitForProgram` returns the exit code rather than a wait status, and it closes the handle and erases the entry. When the poll sees the process signalled, it reaps it through that same path. That matches POSIX, where a successful WNOHANG waitpid consumes the status. Kill is TerminateProcess with exit code 1, and the test still calls wait afterwards, which releases the handle. A pid that was never started, or was already reaped, makes `at` throw. That is acceptable for test code.

On the test side, `filesIn` moves from dirent to std::filesystem, and the POSIX headers are guarded. The interruption, full-disk and ignored-signals tests skip through QXW_POSIX_ONLY with a reason. The kill test then pins down, on both systems, that a killed run leaves the older song.qxw intact and at most a hidden temporary file.